The access-code reader and the database address probe each define their own small class that closes a descriptor when it goes out of scope. The two are near copies with different accessor names. A single shared descriptor owner in the transfer library should replace both, so that descriptor cleanup lives in one place and future code can reuse it.

In the access-code reader, read_access_code_file opens the file into a local FileHandle. That class is private to the anonymous namespace: it closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). The address probe in the transfer database code has a Socket class that does the same thing but calls its accessor fd(). I want one owner in transfer/database/unique_fd.h named transfer::UniqueFd. It keeps the same destructor rule and non-copy semantics and adds reset() and close(). Its close() returns the result of ::close, because a failed write may only show up there.

Here the swap is mechanical. I delete FileHandle, include the new header and construct transfer::UniqueFd from the open() result. The handle.get() < 0 check and the error message stay as they are. The probe switches its fd() calls to get(). A test should confirm that a missing file still throws "cannot read the access-code file", and that the descriptor is closed on both the normal path and the throwing path.